Sign-in tokens from the reference server's `serve` command currently have no lifetime that an operator can set. Operators want to choose how many days a token stays valid. When the server runs behind a front server on the same machine, every client also looks like loopback, so per-client handling sees one address. Operators need a way to take the real client address from the forwarded header, and it must be opt-in.

Today `add_serve_options` fills `ServeOptions` with ports, the rescan interval and the request-log switch, and `serve` copies them into the `ServerSettings` it hands to the server. The settings struct is gaining `token_lifetime` (30 days by default) and a `trust_forwarded_for` boolean. The server also counts failed sign-ins per client address, so a wrong address under a proxy matters. Nothing on the command line reaches either setting, so I add `--token-days` as a double and `--trust-forwarded-for` as a flag. The flag binds straight to `o.settings.trust_forwarded_for`, like the other settings fields.

Days are friendlier than seconds, but fractional days are useful for testing. So I allow 0.001 to 3650, convert with `llround(days * 86400)`, and clamp to at least one second with `std::max`, which needs `<algorithm>`. The default of 30 matches the settings default. The flag's help text should say the header is trusted only from a loopback peer. Tests should pin the conversion for a small fraction of a day and the rejection of values outside the range.